The language list misses entries whenever the program folder or a .lng file name has characters outside the Windows ANSI code page. The installed languages should be listed correctly on Windows whatever the name contains, and the names passed on should be UTF-8, as elsewhere.

ListLanguages takes the program folder as a UTF-8 std::string. It hands that string straight to fs::directory_iterator and reads names back with path::string(). On Windows a narrow string is taken and given back in the ANSI code page, not UTF-8. So a folder with non-ANSI characters can fail to open, or open the wrong place. A file name such as a Cyrillic or CJK language name comes back mangled. IsExistingFile is then probably handed a path that does not exist, so the name does not get pushed into the list. I'll convert at the boundary with PathFromUtf8 going in and Utf8FromPath coming out, using the Utf8Path helpers this work introduces.

I don't want path::u8string(), because its return type changes with the C++ standard. The helpers keep that in one place. The name passed to EndsWithLngNoCase is now UTF-8. That still works for the ASCII ".lng" suffix, and the sort still compares without regard to letter case, then by character code.

Callers of ListLanguages probably already pass UTF-8, but that needs a look. A test should create a .lng file with a non-ASCII name in a non-ASCII folder and check that it is listed with its exact UTF-8 name.